melsa-cli can reach a drive only through a local serial port. Many installations put drives behind a Modbus TCP gateway or a transparent serial-to-Ethernet server, and there the tool is useless. I want two ways to connect over the network. The first is `--tcp HOST[:PORT]`, which speaks Modbus TCP, uses port 502 by default and takes the unit id from the drive's address. The second is `--rtu-over-tcp HOST:PORT`, which carries plain RTU frames over a socket. Every existing command should work unchanged over either one. If the gateway cannot be reached, the error should name the gateway and not some serial device.

Today `LineOptions` holds only serial settings: port, baud, data bits, parity, stop bits, timing and slave. `OpenLink` copies them into `g_SerialSettings`. It refuses with `kBadInput` and "no serial port configured (use --port)" when no port is set, and otherwise opens the device. Every transaction reopens the port. `ReopenOrFailureText` separates a failed reopen from a failed reply by checking `g_SerialPort.IsOpen()` and `LastOpenError()`. No part of this path can reach a socket.

I don't want to special-case each command. I'd rather choose the transport once, underneath the transaction layer. Then probe, read, get, diff, write, monitor and the `--slaves` loops all keep calling the same transaction code. I'll add a framing value, host and TCP port to `LineOptions`, with `Rtu` and port 502 as the defaults. `OpenLink` still applies timing, slave and the COM default as before, then passes the framing to the link layer through `SetLinkFraming`. In a network framing it skips the `--port` check, because that check is meaningless there, and opens through `ReopenSerialPort()`. That way the connection follows the same reopen path every transaction already uses. The link layer has to supply these pieces: `SetLinkFraming`, `ActiveLinkFraming`, `TcpIsOpen`, `TcpLastError` and `GatewayText`, and `ReopenSerialPort` must honour the framing. That code still needs a careful look.

A failed connection returns `kDriveFailed` with "cannot connect to" the gateway text and the socket error, not `kBadInput`. The user's input was valid; the drive side just did not answer. `ReopenOrFailureText` gets a matching first check. When the framing is not RTU, the socket is closed and a last TCP error is recorded, it reports the connection failure. Otherwise a stale serial-open error or a generic reply failure would hide the real cause.

Argument parsing handles both flags in one branch. An empty value is a usage error. I split at the last colon with `rfind`. With no colon, `--tcp` takes the whole value as the host and uses port 502, while `--rtu-over-tcp` demands a port, since a transparent serial server has no standard one. With a colon, the port must parse as 1..65535 and the host must be non-empty, so ":502" or "host:0" give "bad gateway address". Serial options given alongside are still copied into `g_SerialSettings`, and the network path simply doesn't use them.

Other parts must change too. The drive simulator needs a `--tcp PORT` option that serves the same drives as a Modbus TCP server on 127.0.0.1. The unit id is the address, and faults change only the reply's PDU. This lets the CLI be exercised end to end without hardware. The help text gets both new flags.

Tests should pin down several cases:
- `--tcp 127.0.0.1:PORT` against the simulator completes probe and read for several `--slaves` addresses, which shows the unit id follows the address.
- A port nobody listens on exits with `kDriveFailed` and a "cannot connect to" message.
- The parse errors hold: `--rtu-over-tcp` without a port, an empty host, and ports 0 and 65536.
- An injected fault over TCP is reported the same way as over the serial line.

RTU-over-TCP probably needs a raw-socket bridge to the simulator's line to be tested, and I still have to check whether one is available.